Every write the hub makes to a program's socket currently happens while it holds its one shared lock. That covers both the direct send of an answer and the event loop draining a program's backlog. A large answer, such as a full write buffer's worth of words, therefore keeps every other program's requests and the event loop waiting until the kernel has copied it. I want the hub to push data to one program without stalling everyone else. Frame order per program must still hold, and a program that leaves or is cut off must not break anything.

Today `queue_frame` tries a gathered `sendmsg` of head and words straight from the caller's buffer, with `MSG_DONTWAIT`, whenever the outbox is empty. Whatever the socket does not take goes into `outbox`, and the loop is woken. `flush_client` takes `lock_` and loops `send` until the outbox drains or the socket would block. Both run under `lock_`. The sends never block, but the copy into the kernel of a large frame still happens with the lock held. That serialises all clients behind one program's bytes, and reading, routing and lock handling for everyone else wait on it.

I plan to move the send path out from under the lock, probably into its own place alongside the receive thread that does the answering, and to take the outbox limit with it. The rule is that the sender claims the socket while locked, releases the lock to write, then relocks to account for what was sent. While the socket is claimed, the rest of this file has to treat the client as busy. I mark that with a per-client `in_flight` flag.

I could instead copy every frame into the outbox and let the poll loop do all sending. That brings back the copy the direct path exists to avoid. It also still needs the lock to drain, so the problem would only move. Keeping the direct write but doing it unlocked keeps the zero-copy fast path. The cost is that I must guard each place that touches `fd` or frees the `Client`.

In this file that means three things. First, the poll loop must not ask for `POLLOUT` on a client whose socket is in flight. Otherwise the loop would flush behind the sender and interleave bytes in the stream, breaking frame order. `POLLIN` is left as it is. Second, `close_client` runs routing and lock-holder cleanup as before and still sets `fd` to -1 and `closing` to true. But when a send is in flight it must not `::close` the descriptor under the sender. The number could be reused by a new connection and the sender would write into a stranger's socket. So it sets `close_deferred`, and the thread that owns the send closes it once it is done. Third, `drop_closed` must count a client as fully sent only when its outbox is empty and nothing is in flight. It must also not erase a closed client whose send is still in flight, because the sender still holds a reference to the `Client` and relocks to update it.

Edge cases: a client that overflows or is told to close while a send is in flight is closed logically now, and its descriptor is freed later by the sender. A client marked closing with bytes still in flight must not be closed as "done" early. The farewell window on stop should still wait for in-flight sends through the same `sent` test. The sending side still needs a look. After the unlocked write it must clear `in_flight`, honour `close_deferred`, put leftovers into the outbox in order, set `overflowed` past the limit, and wake the loop.

A test should send a large frame to one program and show that another program's request is still answered while that send is pending. It should check that frames to one program arrive whole and in order even when the direct send is partial. It should also disconnect or cut off a program during a send and confirm there is no use of a freed client and no write to a reused descriptor.